A plug-in that opens its own window shows Qt's standard dialogs and buttons in English. Today the Russian Qt translation can only be installed by the program that owns the application object. A plug-in should show those texts in Russian too, without depending on how its host set things up.

Today installRussianTranslation takes the QCoreApplication, searches the folders that russianTranslationFolders lists, and installs Qt's Russian translation for the whole program. If none of the folders has it, it returns false and Qt's English texts stay. That suits a program that creates its own application object right at startup. A plug-in is different. It runs inside someone else's application, and it should not rely on the host having installed anything, nor leave a translator behind after it closes. So I want a second entry point that reuses the same folder search but returns the loaded QTranslator without installing it, as a std::unique_ptr. Returning a bool or installing it globally would not let the caller control its lifetime.

The plug-in can then install the translator while its window is open and remove it on close. Ownership makes cleanup clear. When no folder has the file, the result is empty and the caller keeps the English texts. The header needs the QTranslator and memory includes. A test should confirm that the first folder in order wins, that the result is empty when no folder has the file, and that loading alone does not install the translator into the application.